The parameter dialog's Cancel button and its two zoom buttons remember their original window procedures in file-level variables. These variables are shared by every dialog instance and stay set after the dialog closes. If the dialog opens more than once, or two copies exist at the same time, the buttons depend on whichever value was stored last. The zoom buttons also redraw their plus or minus sign while they are being destroyed. These three buttons should route messages per window, the same way the dialog's other widgets do, and should never paint during teardown.

Today `Initialise` subclasses control 2 (Cancel), control 8 (zoom out) and control 10 (zoom in) with `os::SubclassWindow`. It keeps each returned procedure in `gCancelProc`, `gZoomOutProc` and `gZoomInProc`. `CancelButtonProc`, `ZoomOutProc` and `ZoomInProc` then forward through `os::CallWindowProc` using those globals. The zoom procs draw their sign after every message except `WM_CREATE`. The trouble is that the forwarding target belongs to the file, not to the button. A second `Initialise` overwrites it. Nothing ever clears it. Nothing ties it to the window that actually received the message.

I want these buttons to go through the same path as the other widgets. `ui::MakeWidget` takes the subclass procedure, and `ui::PassOn` forwards to whatever that particular window had before. With that, the three globals can go away entirely. I'd rather not keep the globals and just guard against reuse, because a per-window record is the fix the code already points to. It also stops this file from carrying its own copy of the subclassing pattern. I still need to confirm that `ui::MakeWidget` accepts a window that already exists, such as a dialog item fetched with `os::GetDlgItem`, and not only windows it creates itself.

The destroy case needs care. The per-widget record probably gets released when `WM_DESTROY` passes through `ui::PassOn`. Even if it doesn't, drawing over a button that is going away is pointless and may touch freed state. So both zoom procs should skip `DrawSign` on `WM_DESTROY` as well as `WM_CREATE`. `CancelButtonProc` calls `UpdateCancelLabel` on the parent before forwarding. That happens for every message except `WM_SETTEXT`, `WM_GETTEXT` and `WM_PAINT`, so it also runs on destroy. It works on the parent dialog rather than the button, so I'll leave it as is, but I should check that the parent is still valid at that point. The zoom-button null checks and the `os::SetRestoredSize` calls stay as they are.

A test should open the dialog, close it, and open it again. Then it should confirm that Cancel still updates its label and that both zoom buttons still show their signs. If two dialogs can exist at once, each should forward to its own button's procedure. A check that nothing draws on a zoom button after `WM_DESTROY` would pin down the teardown fix.